After a browse's update form changes or adds a record, the list can highlight the wrong row. The list's background reads move the file's current record, so the row just written is not the one selected. Tests also need a way to check which row a list highlights, what text it holds, and whether that row is scrolled into view.

The file is a test-helper header declaring helpers such as systemKey, systemType, focusWindow and frameMenuItem. In the browse, ResetQueue saves and restores the record buffer around its loads but not the file's position. Ask then takes Position() as the row to highlight for any non-delete request. After a change, the list's reads during the window's handling may have moved that position elsewhere. The browse fix restores the position too, and for a change it takes the row's own position before running the form. What I need here is for tests to see the result from the widget side, not through BrowseClass internals.

So I am declaring three helpers next to the others: highlightedRow on a QTableView (from 0, -1 when nothing is selected), highlightedText for a column with surrounding blanks trimmed, and rowInView, which checks that a row is fully inside the viewport. This needs the QTableView include. Tests should pin down four things:
- After editing a record, the same record stays highlighted.
- After an insert, the new record is highlighted.
- After a delete, the highlight stays where it was.
- In each case the highlighted row is shown whole in the viewport.